When a Taobao check runs in the browser without a login, it does not report why it fails. The login wall holds the wait until the render wait runs out, and the result is vague. The logged-out page should end at once with a clear "查询失败 (登录页)" line, exit code 1, and "查询失败" written into the list, so users know they must log in.

Today the browser's readiness check, `lists_something`, only accepts a document that already lists items. A logged-out page never lists anything, so the loader keeps polling until the render wait runs out. Whatever that page then yields is not clearly a failure. For the row, the current test only asserts that it is not "1页第2个". I want readiness to mean that the page shows a verdict: it lists items, or it holds a no-results or block marker. For that I can reuse the page classification the run already applies, not duplicate marker scans. Classification may need the status as well as the body, so `ready` should take a `FetchedPage` and not bare text. `take_document` can build that page up front, with status 200 until the load finishes.

The scripted marketplace also has to change. Its login reply becomes the text "please log in first", and the settings gain a 淘宝拦截标记 rule for "please log in". This command test should then pin down three things: exit code 1, the exact output line "0\tk\t查询失败 (登录页)", and "查询失败" stored in column 3. It should still check that exactly one search page is served and that the sandbox message appears only as root. The fetch test should cover the timing: a logged-out browser answers well under the render wait.